Loading a KVO geode from an in-memory byte buffer always copies the whole buffer, even when the caller already owns a heap array it would gladly hand over. Every load also allocates every geob array, even when the caller only wants to compare the file's tables and counts. Large files and bulk checks should not pay for an extra copy or for arrays they never read.

Right now `LoadFromMemory` clears the tables, frees the old `buffer`, rejects a buffer that is too large, allocates `size` bytes (or 1 when `size` is 0), memcpys the data in, sets `bufferSize` and calls `Load`. To avoid the copy I am splitting that into a new `LoadFromBuffer` that takes a `std::unique_ptr<uint8_t[]>` and adopts it with `release()`. `LoadFromMemory` then only makes the copy and forwards to it. A null pointer passed in, or a failed nothrow allocation in the copy path, still needs a one-byte buffer so an empty file keeps a non-null `buffer`. So `LoadFromBuffer` resets a null pointer to a one-byte array. If that allocation fails, it keeps the old error text. The size check stays ahead of the reset and the adoption, but the copy in `LoadFromMemory` now comes before it. The caller must have used new[], so the header comment should say so, and the header needs `<memory>`.

For compare-only callers I am adding a public `countsOnly` flag. In `ChunkReader`, once the count has been read and `bytes` computed, the reader skips past the array bytes with `geode.Skip` instead of charging and allocating. The array stays null beside its count. The earlier bounds check already makes sure `bytes` fits. Tests should cover a zero-size buffer, a byte-for-byte match between the copy and adopt paths, and a countsOnly load that reports the same counts with null arrays.